The SQL expression parser describes the same thing three ways: a compiled item, a field entry and a stack operand are separate near-identical records. The stack-depth limit is checked by hand in several push helpers, so the item walk and the compiled-program builder could drift apart on where an expression becomes too deep. I want one item representation and one place that enforces the limit, with unchanged results and field-index caching. The limit should be exact and the same on the plain and compiled evaluation paths. A test should pin both down.

Today `T_SqlParser` keeps three private structs. `Item` holds the compiled list entries with Kind, Op, Ref, Value and SafeShortCut. `Field` holds Name, a cached Index and the current Value. `Operand` holds what sits on the operand stack with Kind, Ref and Value. `Evaluate` copies each non-operator `Item` into a fresh `Operand`. The IN start marker is an `Operand` with kind kOperator. `pushOperand` and `pushOperator` each compare the vector size against `kStackLimit` and call `fail()`, and the `Builder` has its own copies of those two checks. `scratch_` is a plain vector with no check at all. Any new push site has to remember the check, and nothing ties the two evaluation paths to one rule.

I plan to fold the three records into a single `T_SqlItem` that carries Kind, Op, SafeShortCut, Ref, a cached Index (-1 meaning not looked up) and Value. Small constructors `operatorItem`, `valueItem` and `refItem` replace the aggregate initialisers in `appendOp`, `appendValue`, `appendField` and the LIKE pattern branch of `Compile`. Operands become plain items, so `Evaluate` pushes the compiled item directly. The field list becomes a small class that owns case-insensitive lookup in `Add`, which is the loop currently inside `appendField`, and also owns `ResetIndices`. Each entry is a name plus an item holding the current value and the cached index.

For the limit, I would rather have one templated bounded stack than keep several guard lines. `T_BoundedStack<T>` fails on a push once it holds `kStackLimit` entries. The operand, scratch and operator stacks of the parser use it, and the Builder's `Sym` and operator stacks do too. Its push helpers then shrink to plain `push_back`. A single shared check was an option, but a type makes the limit impossible to skip. It also means `scratch_` gains a bound. That is harmless, because it only receives entries popped from `operands_`, which are already bounded.

There are a few edge cases. The IN marker used to store opIN in Ref. `operatorItem(opIN)` puts it in Op and leaves Ref at 0. `applyIn` only tests for kind kOperator, so this should not matter, but any other reader of the marker's Ref still needs a look. Copying whole items onto the operand stack now also copies Op, SafeShortCut and Index. These are ignored for values and fields, and `valueOf` and `popValue` still take a field's value from the field list by Ref. `fetchFields` and `Run` have to read `f.Item.Value` and `f.Item.Index`.

Elsewhere, the R-tree page path is moving from a raw vector to `TGIS_StackInteger` in the same spirit. That is separate code, so it only needs to compile against the new header include. Inside the parser I need to update `markShortCuts`, the Builder's `walk`, `applyIn` and the member declarations to the new aliases. The `T_FieldList` accessors also need `begin`/`end` and indexing so the existing loops keep working.

A test should fix the limit at its exact boundary on both paths, with `setPlainEvaluation` on and off. Per the test's comment, that is 510 entries per stack. An IN list of 508 values fills the operand stack together with X and the marker, so it must pass, and 509 must throw. 510 bare operands pass and 511 throw. 509 nested parentheses plus the start operator fill the operator stack, and 510 throw. Keeping the existing field-callback test green confirms that index caching and case-insensitive names survive the change.